The tool's main window is still called frmTerminal, a form-designer-style name. It also owns the module session and the timers itself. The window should carry a plain name and leave session driving and timing to the serial side. Every entry point, test and benchmark should keep building and showing it the same way.

Today frmTerminal holds a ModuleSession by value and a map of WindowTimer objects. It drives inputs through a template that calls the session and then applies takeOutput(). I want the window to be a view only. It becomes TerminalWindow and keeps a pointer to a SessionLink, which owns the session and timers. It gets a drive taking a std::function and an apply that shows a list of SessionEvents, with the boxes shown last. The timers move under serial as LinkTimer. I keep them named "Timer1", "Timer2", "Timer3" and "ReplyTimeout" so that lookups by object name still work.

This startup probe only names the window type, so here I only change the include and the make_unique call. The window is still built from a SerialPort with an empty QString. The main program, the window tests, the X11 tests, the module bench and the timing benchmark need the same rename. The tests also switch WindowTimer to LinkTimer. Tests should still check the startup timer state and the 2000 ms interval on Timer2. They should check that re-enabling a timer keeps its phase, and that a line error disables Timer1 and ReplyTimeout.